In the domain list, pressing Space does not reliably toggle a row's check mark. Whether it works depends on which column holds the keyboard focus. Keyboard users expect Space to flip the focused row's check box whether the focus is on the Domain Name column or the Status column, without touching other rows.

Today CDomainListCtrl leaves key handling entirely to QTableView. That stock handling acts on the current cell, so Space only flips a check state when the focused index happens to be the one carrying the check box. From the Status column it probably does nothing. The check mark is row-level data, so the column under the cursor shouldn't matter. I'll override keyPressEvent. When the key is a bare Space (no modifiers) and the current row is valid in m_model.Rows(), I call SetCheck(row, !GetCheck(row)) and accept the event. Everything else, including Space with modifiers, still falls through to QTableView::keyPressEvent, so navigation and selection stay unchanged. An invalid current index gives row -1, and the IsValidRow guard makes that case fall through too.

The header needs a protected override declaration, and the QKeyEvent include is needed. A data-driven test should set the current index on row 1 in each of NameColumn and StatusColumn. It should press Space twice and check that the mark goes off and then back on, and that row 0 stays checked.